Looking up a film by an IMDB number the title service does not know currently goes wrong. The service answers with its "not found" page, and that page is scraped as if it were a film. Markup debris such as "Titlenotfound<" lands in the Genre field of the new row, and a confusing "The URL does not use a recognized protocol." error box appears. The wanted behaviour is that an unknown number writes nothing into the row. A plain message should say "No film has the title number 9999999." (with the typed number), and the focus should move on as after a successful lookup. A genuine failure, such as an unreachable service, should still show the error box and leave the focus where it was.

Today `TitleLookup::Http1RequestComplete` takes whatever page comes back, stores `Sender.Text()` and hands it to the scraper. For an unknown number the service returns its "not found" page. The scraper still fills fields from it, and Genre gets "Titlenotfound<". The poster URL it cuts out is empty, so the cover download refuses it with the protocol error. The form test pins exactly that: a Critical box, a half-filled row, focus back on DBEdit1. The cause is that the reply's status is never looked at.

I'll check `Sender.StatusCode()` against 404 before scraping. When it matches, I call `m_user.showMessage` with "No film has the title number N." and return without writing anything. I could instead make the scraper recognise the not-found markup, but the status code is the service's own verdict and doesn't depend on page layout. The number is read back out of the request URL by a small helper that takes what follows "/Title?". The number may be typed (UTF-8) or cut from a search page (8-bit), so I pass it through `ansiToUtf8`. I expect converting already-UTF-8 text to be harmless for the digit-and-letter numbers users type, but that is worth a look. Inputs like "12ab" should take the same path, since they are sent as typed.

The tests need to change in three places. The form test should expect a NoIcon box with the new text, empty DBEdit1 and DBEdit3, and focus on DBEdit14. The form test also gains an unreachable-proxy case that still shows the Critical "could not be established" box and keeps focus on DBEdit1 in insert state. The TitleLookup unit tests should check the exact call sequence: ask, message, focus, with no cover. The command-line lookup should exit 0 with empty columns and the message. The header comment describing the lookup flow should mention the 404 case.